String values shown at the terminal should be in a form a user can type straight back in: quotes doubled, a backslash written as itself unless it would be read as a \uXXXX escape, and other control characters as \uXXXX. The existing quoted form must stay exactly as it is.

Today quoteAs does everything in one loop. With utf8 it passes characters from U+00A0 on through as UTF-8, keeping a surrogate pair together and escaping a lone surrogate. It writes printable ASCII as is, uses a switch for \r \n \t \" \\, and builds \uXXXX with snprintf. readQuoted parses \u digits separately, with from_chars inline. The terminal form needs the same skeleton: the same UTF-8 passthrough and the same plain printable ASCII. Only the writing of `"`, `\` and the remaining units differs. Copying quoteAs would give two loops that must agree on surrogate handling. So I am splitting the loop into quoteWith, which takes a plain function pointer for everything that is not written as is. Captureless lambdas convert to that pointer. I am also declaring unitsShownAsTheyAre, unitEscape and hexUnit in this header so the terminal code can share them.

hexUnit must reject text shorter than four characters. It must also reject a parse that stops before the fourth digit, so it checks that from_chars ends exactly four characters in. readQuoted should probably use it as well. Tests should confirm that quoteAs output is unchanged for control characters, lone and paired surrogates, with and without utf8. They should also check that terminal text round-trips through the terminal word splitter, including a literal backslash followed by u and four hex digits, which must come out escaped.